The sequence editor and the model's own command check do not agree on what a command may refer to. The editor and the cell reader judge a call or loop against sequences that have a name, while the model's verification judges against sequences in use. A step can therefore look fine in the grid yet be refused on verify, or the other way round. Every place that reads or judges step commands should use the model's single view of labels, TTL bit names and existing sequences.

Right now `SequenceEditor` builds its rulebook context through `StepCells(*container_).Context()` in `ShowCommandSet`, `CanonicalCommands` and `StepOf`. In `ShowCommand` it goes through the `cells` reader. That context takes the model's colour labels and TTL bit names and treats a sequence number as existing when `GetSequenceName(number)` is not empty. `SequenceContainer::VerifyCommand` builds its own context inline from `colorLabels_`, `ttlBitNames_` and `IsUsed(n)`. These are two definitions of "this sequence exists", and the model's copy is the one verification trusts. The cause is that the context is built in more than one place.

I am giving `SequenceContainer` a single `RuleContext()` that returns what `VerifyCommand` already builds, and `VerifyCommand` will call it. I am dropping `StepCells::Context()` and pointing `StepCells::Judge` and `JudgeSharing` at `model_.RuleContext()`. The editor calls `container_->RuleContext()` directly. Keeping a `StepCells` pass-through would leave a second place where the definition could drift again. Any other code that builds its own context, probably including the validation's step judging, should switch to the same call.

The new lambda captures the container by `this`. It is only valid while the container lives, and the editor and cell reader already hold the model, so that should be fine. The rulebook only asks about numbers below `kSequenceCount`, which `IsUsed` is meant to handle. A test should cover a sequence where being named and being used differ. Editor reading, cell judging and `VerifyCommand` should then all give the same verdict for a call to it.